The removable-volume check is tangled into the code that lists mounted volumes, so it cannot be reused or tested without dragging in mount enumeration and QStorageInfo. I want the removable decision to live on its own, behaving exactly as it does today, so other code and tests can use it directly.

Right now `IsRemovableVolume` sits beside `MountedVolumes`, along with two anonymous-namespace helpers, `SysfsSaysRemovable` and `LiesUnder`. A volume counts as removable when:
- the device name starts with "mmcblk", or
- the root path lies under /media or /run/media, or
- the sysfs entry for the device (resolved with canonicalFilePath under `sysBlock`) or its parent disk folder has a "removable" file whose first byte is "1".

The `sysBlock` parameter already makes it testable against a fake tree, but it is compiled together with enumeration. So I'll move the function and both helpers, unchanged, into a separate unit whose header this file includes. That is cleaner than exposing the helpers from here. QFile and QFileInfo then leave this file's includes. The declaration probably moves out of MountedVolumes.h into the new header, and the build file and existing callers need a look.

Behaviour must stay identical, and tests should pin that:
- `LiesUnder` appends '/', so "/media" alone is not removable but "/media/usb" is.
- An empty device name returns false unless the root path lies under /media or /run/media.
- A missing sysfs entry gives an empty canonical path and returns false.
- A partition falls back to its parent disk's "removable" flag.